When a set command's acknowledgement is collected later, as an owed answer in the drain, its round trip is never timed. Set kinds therefore keep judging arrivals against floors borrowed from other kinds. Also, a report that arrives only slightly sooner than such an answer can take (judged Close) is always accepted as the owed answer, even when it is really a stray and the real answer comes right after it. The drain should tell a stray from a real answer in that case. When a single owed answer is cleanly collected on its own, its timing should teach the timing record.

Today `BoardSession::Drain` loops while answers are owed. Each report is taken for the oldest owed request unless `Judge` calls it Early, in which case it is set aside as a stray. A Close arrival is treated like an on-time one and handed to `TakeForOwed`. The timing work in the other files makes this matter more. A floor borrowed from other kinds now yields Close at most, never Early, and the scheduling noise widens to 500 us. So more strays land in the Close band, and in Drain nothing checks them. Meanwhile a set command's acknowledgement only ever arrives through this path, so its kind never gets its own samples and stays on a borrowed floor.

For a Close arrival I want to look a little further before trusting it. `ReportFollowsBy` already answers "does another report come by this time". I'll ask it with the deadline `next.sent + AwaitRealAnswer(...)`, which is the time real answers lately take. If another report shows up in that window, the close one was a stray. I count it in `taken` and `early`, and the follower should be the one taken for the owed request. Today `ReportFollowsBy` reads into a local and throws the report away, so it has to hand back what it read. I'll give it a `Report&` out parameter and update the header comment. `TransactOnce` then passes its own local `extra`, since it only cares whether something followed. Reading straight into Drain's `report` lets `TakeForOwed` proceed with the later report and needs no second read.

For learning, I only trust the unambiguous case: the first report taken, with exactly one answer owed, and not Close. I stash the owed entry and `clock_.Now() - next.sent` in an optional. Only after the drain finishes, and only if `taken` is still 1, do I call `timing_->Record`. If anything else came, a stray or a leftover, I can't be sure which report was the answer, so I record nothing. A Close arrival with nothing following is taken but not recorded, because it sits below the floor and might be a stray whose real answer was lost. The new second-fastest floor should probably absorb such a sample anyway. The measured time is taken when the report is handled, so it may run a little long. That is acceptable for a record that mostly bounds from below through its second-fastest sample.

Tests should pin down three things. A lone acknowledgement drained by itself adds a sample for the set kind. A Close report followed within the await window counts as a stray, and the follower satisfies the owed request. When two reports come in one drain, nothing is recorded.